The device sweep judges whether irradiance is available by reading the raw entry flags for a weather file or clear sky itself. That can disagree with the settings the year run actually uses. The sweep should accept or reject inputs by the same rule as the year it simulates.

SweepDevice first rejects a step count outside FewestSweepSteps..MostSweepSteps. It then checks `!entries.weather && !entries.clearSky` on the raw entries, and only afterwards builds the settings with YearSettingsFrom and passes them to SunAtEveryStep. The gate and the simulation therefore read different things. If YearSettingsFrom resolves those inputs in some other way, for example a weather entry that turns out unusable, the sweep could accept a year with no light or refuse a valid one. I want to build the YearSettings once as `base`, ask `base.Irradiated()`, and hand the same `base` to SunAtEveryStep. That keeps a single source of truth and still builds the settings only once.

Irradiated probably needs adding, or checking, on YearSettings. It should match whatever the year run relies on. The error message stays the same. YearSettingsFrom now runs before the check, so if it can throw for missing inputs, that order matters and needs a look. Tests should pin three cases: entries with neither a weather file nor clear sky still raise the same invalid_argument; clear sky alone passes; and a step count out of range is still rejected first.